The CSV export of the log builds each row's description with its own copy of the text-and-parameter formatting. That copy can drift from what the log view shows for the same record. The exported description column should always read exactly as the log screen shows it. Then a saved file matches what the user saw, and the wording has only one place to maintain.

Today LogCsvWriter::Description looks up the text for r.logTextId through TxtLogStr. It then fills in logParam1 and logParam2 with QString::arg: both if the second parameter is non-empty, only the first if just that one is set, and otherwise the raw text. The log model probably formats descriptions for display in its own way, so there are two implementations. Any fix to placeholders or parameter handling would have to be made twice, and the export could quietly disagree with the table. Rather than keep a private helper and try to keep it in sync, I'll call LogModel::Description(r) directly. That needs user/log_model.h in place of the txt_log_str.h include, and the writer's private Description goes away. I still need to check that LogModel::Description is a public static taking a CLogBean, and that it handles the empty-parameter cases the old code did.

Nothing else in Write changes. The header line, the time and user fields, the roughly 1 MiB chunked flushes and the error path all stay as they are. A test should export records with zero, one and two parameters. It should then assert that each CSV description equals LogModel::Description for the same record, including one whose text holds commas or quotes so Field still escapes it.